The main dialog currently owns the monitoring state itself: the journal, the rule table and its saver, the running flag, and the contact state. All of this is tangled into UI code. The monitoring session should live apart from the window so that it can be exercised and reasoned about without the dialog. The window should only present it. Alerts, the daily report and journalling must behave exactly as before.

Right now CKeelsonDlg holds `journal_`, `ruleSaver_`, `rules`, the `running` BOOL and `monitorState_` directly. Its methods reach into all of them: loadRules, saveRules, runMonitorCycle, showContactStatus and checkColumns. I am moving this into a `session_` member. The constructor builds it from the folder, the executor, the position snapshot store, the environment and the dialog itself, which acts as the presenter.

This file's part is small but has to stay consistent with that move. `alerts()` now hands AlertDispatch `&session_.journal()` in place of `&journal_`. That pointer has to outlive the dispatcher, and it does, because both are dialog members. In `sendDueDailyReport`, `running != FALSE` becomes `session_.running()`. The connection error comes from `session_.state().contact.errorText`, the rule count from `session_.rules().size()`, and the note goes through the session's journal. The early return while a detection runs stays. So does the report text passed to `raiseMessage`.

The other call sites change the same way. These include saveSettingsAndRules, saveForSessionEnd, tellUnreadableFiles, fillCellText and the layout-learned listener. A test should check that a due report reflects the session's running flag, rule count and contact error, and that the report is written to the session journal.